Loading a TGA texture reserves a buffer sized for the picture the header claims, before any pixel data is read. A tiny or truncated file whose header claims a huge image therefore costs a huge allocation. Memory use should follow the bytes the file actually has, never exceeding what the picture can use.

Right now loadTgaTexture parses the header, computes payloadLimit(header), resizes bytes to kTgaHeaderSize plus that limit in one go, freads into it, and shrinks to what arrived. The cap protects against huge or endless files, but the allocation follows the header's claim, not the file. A few-byte file claiming enormous dimensions makes us allocate (and maybe throw bad_alloc) for nothing. Seeking to find the file size isn't an option for non-seekable sources, so I'll read in bounded chunks of at most 1 << 20 bytes. Each pass grows bytes by one chunk, trims to what fread returned, and stops on a short read or on reaching the end.

Edge cases: an exactly chunk-aligned file needs one extra zero-length read, which is fine. A short file leaves bytes shorter than end, and decodeTga has to cope with that as it did before. The bad_alloc handler stays. The texture-table test now prints the table's load time, so I can watch for the chunking slowing the full show down.